When the programs run from an installation (data in ../share/omt next to bin) with write access, as root, they put their cache, listing and settings into the installed folders. Those files belong to the package manager and would be left behind after uninstall. Derived files and settings should go to the user's cache and config folders instead.

Today ChooseDataFolders sets `work` to `data` whenever `access(W_OK)` succeeds on it. For the "installed data" candidate, bin/../share/omt, that check passes for root, so caches land inside the package. DefaultSettingsLocation has the same problem: it treats the exe's folder as writable on `access` alone. It also reads /proc/self/exe itself, though SelfPath already does that.

Writability alone cannot tell an installed folder apart, so I need to know where the data came from. In ChooseDataFolders I record whether the candidate chosen was the "installed data" one and skip the work folder in that case. For settings I add InstalledProgramFolder(binDir), which is true when bin has no data beside it but ../share/omt does. A build tree with data beside the program still counts as writable. I declare it in the header with a comment, correct the comment on `work`, and route DefaultSettingsLocation through SelfPath. The tests should pin down that an installed `data` gives `work` under the cache home and that InstalledProgramFolder flips once bin itself holds the data.